The order-screen benchmark (reopening an order of 1,000 items under 100 ms, saving it under 200 ms) exits with status 1 and says nothing when the sample database cannot be prepared or the test order cannot be created. When a save fails it prints only "the order was not saved", without the message the program showed. A reopen counts as good as long as the right order id is loaded, even if the grid is missing items. Every failure should name the step and the reason, the reopen should confirm all 1,000 items reach the grid, and results should be reported the same way as the other benchmarks.

Right now main builds its own temporary application folder, points every record source at a connection to 127.0.0.1, runs Atualiza_BaseDados, and then calls criaPedido. If either returns false, the process ends with 1 and no output. Inside criaPedido each failure (the header insert, the max(ID_PreVenda) query, each item insert, the commit) is just a false. The Tb_Estoque select is not checked at all. If that table is empty, the item loop has no products to draw from and probably goes wrong or inserts nothing useful, and nothing reports it.

The other benchmarks are moving to a shared way of reporting: NaoMediu for a step that could not be measured, ConfereMediana/ConfereMeta for a median against its target, RecusaMensagens so no message box blocks an offscreen run, and ResultadoBench for the exit status. This file should use the same pieces rather than its own printf and fprintf. For the database, LojaExemplo from suporte/LojaGerada.h replaces the hand-built temporary folder and upgrade, and gives back ok() and motivo(). That lets me drop the PastaAplicacao, AtualizacaoBase and QTemporaryDir includes along with cstdio. Formatting the output locally again would only keep this benchmark out of step with the rest, so I'm not doing that.

In criaPedido, every early return becomes a call that records "creating the order" with the error text. For the header I need Executa to hand back its QSqlError. For the queries and inserts, lastError() gives the text. For the commit, db.lastError() gives it, which I fold into `db.commit() || ...`, relying on NaoMediu returning false. An empty product list gets its own reason, "no stock rows", before the transaction starts.

Reopening becomes one helper that both measurements use. It shows the screen, processes events, checks that dIdPreVenda is the order and that modeloItens()->rowCount() equals kItens, and reports which check failed. Today the saving measurement shows the form without any check. Sharing the helper means saving is only timed on a screen known to hold all 1,000 lines.

For saving, the message handler keeps the text of the last message and stores a time only when the text is the success message. The loop clears the text before each click and stops on the first run without it. After the loop, RecusaMensagens takes the place of clearing the handler, so later messages are not silently accepted. A failure then reports either that no message came after Cmd_Finalizar or the exact text the program showed. The print dialog is still rejected on a zero timer as before. Only when every run saved are the times checked against 200 ms through ConfereMediana. main calls RecusaMensagens before any setup, measures only when the database and the order exist, and returns ResultadoBench().

To test this, I want each failure to produce a named step, its reason, and a failing exit status. That means pointing at a database that cannot be generated, emptying Tb_Estoque, and making a save show a different message, then checking the reported text each time. I also want a good run to print both medians with their targets and exit 0. It's worth checking that ResultadoBench fails when a median misses its target, and that a grid with fewer than 1,000 rows is reported rather than timed.